The test-model generator cannot write page titles, region names or colour names that use characters outside single-byte text. For example, a title such as "Rumpf €" is refused, even though the viewer is expected to handle such text. The generator also builds the manifest and colour-scheme files itself, so nothing guarantees that its output matches what the viewer actually reads. The tests only compare exact bytes. Generated models should be files the viewer reads back unchanged, including non-Latin text. Models should be refused only when they genuinely would not read back.

Today the generator has its own idea of the file formats. `GeneratedModel::manifestText()` assembles the manifest bytes by hand, and `ColorScheme::fileText()` does the same for the scheme. `ModelWriter::write` pushes both through a local `writeBytes` helper built on `QSaveFile`. Because those texts are single-byte, `ColorScheme::problem()` rejects any colour name with a character above 0xFF. The refusal test also expects a title like "Rumpf €" to be turned away. The tests confirm only that the bytes look as intended. The cottage test even carries a private `ParseManifest` that decodes with `fromLatin1`. None of this proves the viewer reads the model the way the generator meant it.

The root cause is duplication. There are two writers and, in the tests, a second reader, each with its own encoding assumptions. I could teach `manifestText()` to emit UTF-8, but that keeps a parallel copy of the format that can drift from the viewer's reader. Instead I want the generator to write through the viewer's own code. For the manifest that is `mdlRKVUtilities::SaveManifest`, fed by a `ModelState` that `GeneratedModel` builds through a new `manifest()` accessor. For the scheme, `ColorScheme::write(path)` fills the colour records and names arrays and hands them to the writer in `ColorSetFiles`. Whatever encoding the viewer uses is then the encoding on disk by construction. `fileText()` and `manifestText()` go away, and so does `writeBytes` in `ModelWriter`. I still need to check whether `SaveManifest` and the scheme writer replace the file atomically as `QSaveFile` did.

With the shared writer in place, the single-byte check in `problem()` can be dropped. Line breaks in names, colours outside 0..255 and offsets outside -32768..32767 still cannot read back, so those checks stay. The refusal test keeps its line-break and bad-colour cases and loses the wide-text case. `SaveManifest` refuses a page file name containing a semicolon, because the reader splits page lines at the first semicolon. `ModelWriter` must turn a false return from either writer into its existing "cannot write %1" error with the path. It should still skip the scheme when `schemeFileName` is empty.

Regions outside the scheme need care. Region 0 and region 256 were previously left out of the text. Now they must simply never land in the arrays. The ColorScheme test should read the file back with `ReadSchemeFile` and check two things: `names[1]` is still "Default Gray", and `colors[255]` holds the last region's values.

On the test side, the round-trip test should write a small model whose page title mixes "Rumpf", a euro sign and a CJK character. It then reads the model back with `ReadManifest` and checks the scheme file name, the page list including that title, and the region names. It also reads the scheme with `ReadSchemeFile` and checks that entry 1 is {200, 100, 50, -127} named "Red, dark". The benchmark test and the cottage fixture should switch to `ReadManifest` and its `ModelState` fields (`Resolution`, `SchemeFile`, `Pages`, `RegionCount`) and drop `SplitCrLfLines` parsing and the local parser.

`SaveManifest` itself deserves a byte-level check in the manifest tests. Reading a manifest with padded counts and writing it back should produce the counts trimmed ("150", "2", "3"). Page lines and region names should keep their spaces exactly. A page file name with a semicolon should be refused.